Pop-up menu items currently come out exactly as wide as they measure, with no slack at all. The desktop's own menus give every item 12 pixels beyond its measured width, and our menu bar already does the same. Without that room, the space after the caption and the sub-menu arrow have nowhere to go, and our pop-ups end up narrower than native ones. Pop-up items should get the same per-item allowance the bar gets, so menus match the desktop's and paint correctly.

Today `sizeFromContents` handles `CT_MenuItem` for a `QMenu` by returning the measured width minus `MenuShortcutColumn`. That subtraction cancels the shortcut room the menu adds to its widest item, so each item ends up exactly as wide as `MeasureMenuItem` says the widest item is. The bar branch adds `MenuBarItemExtra` (12) to the measured width. So only bar items get the slack the desktop gives. Pop-ups get none, even though the painting needs room after the caption and for the sub-menu arrow.

The fix is to add the same 12 pixels to the pop-up width before the shortcut column is taken off. I also want one constant covering both cases instead of a bar-only name, so I'm renaming it to `MenuItemAllowance` and rewriting its comment to say what it covers: check-mark room in a pop-up, spacing in a bar. I could have added a separate pop-up constant, but the desktop uses the same figure for both, and one name keeps the painting's assumption in a single place. The `std::max(1, …)` clamp stays, and the allowance goes inside it.

The tests need to follow. In the test that checks items inside the one-pixel frame, each item's width should now be the widest measured width plus the allowance, and the menu's width should be that plus 2 for the frame. The test name should say "widest", since every row takes the widest item's width. The bar test should use the constant instead of a literal 12. The existing check that the shortcut room isn't added on top still has to hold, which pins down that the allowance is added once per item and never stacks with the shortcut column.